While the program runs on a data root, the lock file can be deleted or replaced underneath it, for example by a user tidying the folder. The running copy then goes on as if it still held the lock. It should notice this and take the lock again. If a copy on another computer has opened the data in the meantime, the organiser should be told which copy holds it.

Today `DataRootLock` takes the lock once. `acquireWritable` locks the root folder with flock, then loops opening and locking the file at `path_`. After that, `held_` stays true even if the name now points at a different file or at nothing. To fix this I split the file-locking loop out of `acquireWritable` into its own method, so both the first acquisition and a later check can use it. The new public method returns `Held` at once if nothing was held or `isStillNamed` confirms the descriptor still matches the path. Otherwise it clears `held_` and locks the file again. On Windows it simply reports `Held`. I also reword the comment on `held_`, since it now describes the file the path named when the lock was taken.

The subtle case is failure. If another computer's copy has locked the new file, `lockFile` returns `Elsewhere` and probably fills `holder()`. I must not close the old descriptor then. I put it back in `descriptor_` and set `held_` true again, so this copy keeps its hold on the root folder and, on exit, leaves the other copy's file in place. A test should check several things. A removed file is taken again with our PID written in it and is no longer lockable by others. A file locked meanwhile by another computer gives `Elsewhere`, with `holder()` naming that computer. After our lock object is destroyed, that file's text is still there. The application side, through the periodic `checkDataRootLock`, needs a notice naming the holder.